An SMTP send in progress cannot be stopped from another thread. Today every wait only ends on its own timeout, which can be up to 30 seconds per wait. A caller that shuts down or gives up needs a way to abort the session promptly and reliably, whatever stage it has reached.

Today TcpStream is built from a connected socket and a stall time, and nothing else. SendRaw waits through WaitReady with a deadline of now plus m_stallMs, and ReceiveRaw waits with the deadline it is given. So the only way out of a blocked send or receive is the clock. WaitReady already loops in slices and checks the clock each time round. That loop is the natural place to also poll a flag that another thread sets. It can return kCancelled within one slice, with no extra wakeup descriptor. The stream then only has to carry a pointer to that flag and pass it to both WaitReady calls.

I take a const pointer to std::atomic<bool> that defaults to null, so existing callers and tests still compile unchanged. The flag belongs to the client, so the stream only borrows it, and the header has to say that it must outlive the stream. This needs <atomic> included here. The TLS path probably goes through SendRaw and ReceiveRaw as well, but that still needs a look. Tests should pin down three things. A flag set before a receive returns kCancelled without waiting. A flag set during a stalled send ends it within a slice. A null flag keeps the current timeout behaviour.